When a disk image is restored to a larger disk with "Keep partition size" off, partitions after the grown one can move. A Linux swap partition is not recognised today, so a moved swap area keeps a header that no longer fits its place. The file system probe needs to recognise swap, its page size and how much it uses, so the restore can make its header again and report it.

The probe in this file tries ext, then NTFS, exFAT and FAT on the partition's head, and anything else reads as unknown. For swap it returns nothing useful, so the restorer cannot tell a swap partition apart or learn how it was made. Swap keeps its signature in the last ten bytes of its first page, and that page can be any power of two. So I try page sizes from 4096 up to 65536, doubling each time, and check for "SWAPSPACE2" at page minus 10. I stop once the page would run past the head. The head is normally 4096 bytes, so larger pages only show up when the caller reads more. I note that in the header's comment on the `head` that probe_file_system takes.

Once a page matches, I read the 32-bit value at offset 1028. It is the last page in use, counted from zero, so the size in bytes is that value plus one, times the page size. I cap it at the partition size so a damaged header cannot claim more than the partition has. Swap goes last in the order so the other probes win first. It also needs an enum value and the name "swap" in file_system_name. Tests should cover 4 KiB and 64 KiB pages, the cap, a head too short for a large page, and a head with no swap signature.